The connector test in the engine shape-writer tests checks each ConnectorFormat end-connection property with its own EXPECT_EQ and its own Get/Child/AsLong/AsString chain. That is noisy and hard to scan. The same expectations should be stated once, compactly, by property path and expected value, with no loss of coverage.

Today ConnectorsAreWrittenAsSegmentsAfterTheirFlips reads EndConnected and EndConnectionSite through Get(...).AsLong(). It reaches the connected shape's name through Child("EndConnectedShape").Get("Name").AsString(). Each value gets its own assertion. The Type check stays as it is, with its msoConnectorElbow comment. I want the three end-connection checks to be one call on the connection object. I'll use ExpectMembers from a shared tests/helpers/ObjectMembers.h, taking pairs of a member name and an expected value. For EndConnectedShape.Name a dotted path stands in for the Child hop. Mixed long and string values have to sit in one initializer list.

A per-test lambda would also work, but other tests probably repeat the same pattern, so the header is the better place. I still need to check that the header exists and that it reports which member failed and the actual value, so a failure reads as clearly as the separate EXPECT_EQs did. The expectations stay the same: -1, "Picture 1" and 2. Any failure should still be non-fatal, so the export part of the test still runs.